TMemo cannot be given a borderless look or non-left text alignment. It always shows the default frame and left-aligned lines, so forms ported from Delphi that set a memo's BorderStyle to bsNone or its Alignment to taCenter or taRightJustify do not look as designed. I want both properties readable and settable on TMemo, with the change visible on screen right away.

Today TMemo keeps only scroll bars, word wrap, read-only and selection state. SyncWidget pushes these onto the QPlainTextEdit and nothing else, so the frame and the paragraph alignment stay at Qt's defaults. I'll add borderStyle_, defaulting to bsSingle, and alignment_, defaulting to taLeftJustify, with setters that call UpdateWidget like SetReadOnly does. TBorderStyle probably comes from Forms.h, so the memo header needs that include. A memo only has a frame or no frame, so any value other than bsNone collapses to bsSingle. In SyncWidget, bsNone maps to QFrame::NoFrame and the rest to StyledPanel. For alignment I'll set the document's default QTextOption rather than formatting each block, so text typed or set later inherits it. taCenter maps to AlignHCenter, taRightJustify to AlignRight, and everything else to AlignLeft. SyncWidget runs often, so I compare with the current option first. Resetting the default option needlessly could trigger relayout.

A test should grab the memo's image. With the default border the pixel at (0, 20) should not be the white fill, and with bsNone it should be. For alignment, the leftmost dark ink should move past x=100 once the memo is right-justified.